Do Not Disturb fails in two places. Under sway with mako, switching it on can report success when mako's configuration has no "do-not-disturb" mode, so nothing is actually hidden. On KDE Plasma it is refused outright. I want mako to fail honestly and tell the user how to fix it, and KDE to actually silence notifications.

Today standaloneDaemon, once it finds makoctl, builds a plan that runs "makoctl mode -a do-not-disturb". The only guard is a comment saying the config needs a "[mode=do-not-disturb] invisible=1" section. mako accepts any mode name at run time, so without that section the command succeeds and hides nothing. For KDE, choose returns PlanChoice::none saying Plasma has no command-line switch. But Plasma's notification server honours the freedesktop inhibition over the session bus, so a plan with no commands and inhibitsNotifications set can be handed to the guard instead.

For mako, I check env.makoDeclaresMode("do-not-disturb") only when enabling. The check reads the first config file that exists and looks for a trimmed "[mode=do-not-disturb]" line, so a mention inside a comment does not count. Switching off stays allowed, since removing a mode that was never set changes nothing. When the check fails I return kMakoModeMissing, and DoNotDisturbMessages maps that text ahead of its not-found rule. Tests should cover: no config, other modes only, a comment mention, switching off still producing "makoctl mode -r", an indented section header being accepted, and KDE yielding an inhibiting plan with no commands whether enabling or disabling.